The window and widget names in the app are placeholder names: Form1, Form2, Check1…Check7, Text1, Text2, List1, List2, Form_Load, plus a Sybase namespace for listing target tables. Tests that drive the windows read as puzzles, because nothing says which button is "OK" or which list holds Paradox tables. I want every window, control and entry point to carry a name that says what it is. The tests in this file should then use those names, and behaviour should stay exactly the same.

Today this test file drives the setup window through `Check2` and `Check1`, which the labels passed to `secondsSince` call "OK" and "Test Connection". It lists the catalogue through `Sybase::ListTables`, and its desk fixture refers to `list1` for the target-side table list. Nothing in those names tells a reader what they stand for. The only clue is the label strings beside them.

The renames happen across the project. The setup window exposes `okButton` and `testDataSourceButton`. The desk's target list becomes `targetList` (and the Paradox one `paradoxList`). Listing target tables moves to `sources::ListTargetTables`. This file is one of several test files that have to follow. Here the job is mechanical: swap each old identifier for its new one and leave the timing bounds, expectations and dialog handling alone.

I prefer true renames to aliases or forwarding wrappers that keep the old names alive. Wrappers would leave two vocabularies in the code, and the meaningless names would keep showing up in new tests. The risk is a missed use somewhere. The compiler catches any that remain, but I still need to search the rest of the tests and the shell code for `Form1`, `Form2`, `Check`, `Text`, `List1`/`List2`, `Form_Load` and `Sybase::`.

No new test is needed. The existing ones are the check: the silent-data-source test should still give up within its bound for OK, Test Connection and the catalogue listing. The frozen-server tests should still find the table in the target list and rename within their bound.